The "Restore a Backup" dialog does not behave like the game chooser: F1 help is not usable beside it, and Ctrl+Q does not close it and quit. Every dialog asked over the main window should offer the same program keys, so users can always get help or quit.

Today the game chooser sets itself window-modal so F1 help stays reachable. When its parent is a MainWindow, it calls addProgramKeys on the dialog and then finds the "quitKey" action and connects it to QDialog::reject. That way Ctrl+Q closes the dialog before the queued exit fires. The restore-backup chooser does none of this, so it lacks those keys. Copying the block into every dialog would drift, so I'm lifting it into a free function, giveProgramKeys(QDialog&, QWidget* parent), in the main window's source and declaring it in its header next to MainWindow. It takes a plain QWidget parent, so callers need not cast.

Modality is set whatever the parent is. The keys are added only when the parent really is a MainWindow, and the reject connection only when the quitKey child exists. The game chooser then drops its inline block and its QAction include. The restore dialog includes the main window header and calls the function. A test should check that Ctrl+Q in each dialog rejects it and that F1 still opens help while the dialog is up.